The register's code-field check opens its browse dialog with a fixed setup sequence, but that sequence exists only inside the check. The register's other browses, some of which have no start text, need to open the dialog the same way and get back the pick or an empty string.

Right now KodKeresesek::ellenorzes builds the browse inline. It gets a tallozo from components::factories() and shows an error if none comes back. It sets the connection, "HU", the operator id, caption, call text, sort column from rendezoOszlop, the return column and the start text, then calls Megjelenit with the jelzok flag three times, true and "N". Other browses in the register would have to copy all of that. I want a free function in the header, tallozoValasztas, taking caption, call, settings key, return column, an optional start text and three separate flags. When no start text is given, setKezdoErtek is skipped entirely. It fetches the connection itself, catches ado::Error, shows it under "Hiba!" and returns an empty string.

ellenorzes then calls it with szoveg and m.jelzok three times. Its existing empty-result check still decides whether the field is set. A test should drive a browse with std::nullopt and distinct flags (false, true, false). It should check the pick, that exactly nine calls are recorded with no KezdoErtek, the caption, and each flag landing in its own position.